Printed area and length balances ignore the number of decimals their balance table was created with. A table made for whole square metres, or for three decimals, or a length table with one decimal, prints its figures in one fixed format instead of the one the user chose. The printout should show each table's own decimals in its m² or metre columns and totals, for example "1200" for zero decimals and "1200.000" for three. Converted columns such as hectares or kilometres keep their two decimals. The paper report should match what the user set up for that table.

As far as I can tell, the report layout formats a column either with the decimals its template line states or with some fixed default when it states none. The balance table carries its own decimal count, set when the table is created, but that count probably never reaches the formatter. So the same template gives the same number format for every table, whatever the user picked. That is wrong for the plain area or length column, but right for a converted column that declares "decimals 2 divide 10000", since hectares should always show two places.

My plan is that a column with no "decimals" of its own takes the decimals of the field it shows, taken from the row source. A column that names its decimals keeps them. The shipped templates then leave the m² and metre columns without "decimals", so they follow the table. I could instead write per-table templates or patch the decimal count into the template text before parsing. But templates are shared files the user may edit, and the field already knows its precision, so reading it from the field is simpler and holds for any template. When the source does not know a field's decimals (-1), the column falls back to no decimals, as it does for zero.

Edge cases: totals must use the same precision as the detail lines. Zero values must print padded too ("0.000"). An explicit "decimals 0" column must stay at zero even when the field has three. The row source has to give out per-field decimals, and the balance table reader has to pass on the table's count. The schema's addArea now takes a further argument, so the helper that writes schemas in these tests passes an empty one.

In the balance window tests I write tables with 0 and 3 decimals for areas and 1 for lengths, print each through balanceReport to a PDF, and check the extracted text. "1200 " and "0.12" must appear at zero decimals and "1200.0" must not. "1200.000" must appear at three decimals, while the hectare column stays "0.12". "1500.0 " and "1.50" must appear for lengths, and "1500.00" must not. A layout-level test pins the same rule for field decimals of 0, 3 and -1, including totals and zero rows.